The window manager can't show tooltips or hold text fields with keyboard focus. DrawHint does nothing. The "HINTER" block of the configuration file is skipped up to its closing ")", so its font and colours are ignored. There is also no way to type into a field, which list dialogs need for in-place row editing and for numeric entry. I want the tooltip for the window under the mouse to appear after a delay and vanish later, styled by the configuration. I also want focused edit fields whose text can be read back and that respond to the usual editing keys.

Today CWinSuperior keeps hint timing state (hintedWin, and a hidden timer value HINT_HIDDEN that keeps the tooltip away), but DrawHint is an empty inline body. ReadHinter just reads words with fscanf until it meets ")", discarding everything. The header only forward-declares CFont, so the manager can't own a font by value. Init loads the skin and check-mark rects, and nothing more. There is no notion of keyboard focus at all: Forget clears hintedWin, pWinCurrent, pWinPopup and similar pointers, but nothing for a text field.

For tooltips, I want the manager to own the picture and style. That means a render-target texture, back and text colours (defaulting to 0xFFEEEEAA and 0xFF000050), a source rect inside that texture, its own CFont plus name, height, width and option flags, a position, and a delay of 0.6 and end of 3.1. Because the font is a member, I need the full CFont definition, so I include core/Font.h in place of the forward declaration. Rendering the text every frame would be wasteful, so I render into the texture on the first frame the mouse is over a window and then draw from the texture between delay and end. DrawHint must do nothing when there is no hint texture or no window. InitHint goes into Init beside the skin, because it needs the device. A generated HintTexture.bmp of 256×128 in the back colour gives the loader something to read.

ReadHinter becomes a real parser. After the word "HINTER" it reads font, text colour and back colour, with a helper ReadHintFont for the font part. I choose the error behaviour on purpose. An unknown word is reported and stops the reading, leaving the rest to the configuration reader instead of swallowing it. End of file stops silently. The old skip-to-")" loop goes away along with the file's Scanner include.

For editing, the manager gets pWinFocused, a replaceOnType flag so the first typed character replaces the text, and a savedEditText buffer holding the text at focus time so Escape can restore it. The editing keys are Home, End, Backspace, Delete, Left, Right, Escape, Enter and numpad Enter. They live in a CKeyTable of their own, pushed as an input level while a field is focused, which is why core/KeyHandler.h is included. Their callbacks are static members acting on the focused field. AddEdit builds a release-triggered field with an optional onEnter. GetFocusedText, GetFocusedFloat and GetFocusedInt let dialogs read the value, falling back to 0, 1.0 and 1 without focus. FocusLossStep runs in HandleMouse after the window under the mouse is found: a button held over another window takes the focus away. gWinEdit is the shared in-place row editor.

Deleting windows must stay clean. If the focused field is forgotten, I clear pWinFocused, remove the edit key table from gInput and reset textMode. Otherwise keys would keep routing to a dead field. gWinEdit is nulled the same way. ResetWindowManager rebuilds the manager from a fresh instance, so it must carry over hintTexture as well as skin, or the texture is lost after a reset.

Tests should cover several things. ReadHinter should parse a full block, stop on an unknown word with a message, and stop silently at end of file. Deleting a focused edit should drop the key table and textMode. GetFocused* should return the fallbacks without focus. DrawHint should do nothing without a texture or window. A reset should keep both textures.